Converting a row of luma energies into area-map bins only uses SSE2, two values at a time, even on machines with AVX2. This step runs on every row of the additional stage. It should use the wider path where the CPU has it. The resulting bins and the flag saying nothing had to be kept in range must match the plain rule exactly, at every vector level.

Today convert_to_bins starts n at 0. Under __SSE2__ it works through the values in chunks. Each chunk is clamped to kBinLow..kBinHigh, truncated, packed into int16 and stored, and a running mask records whether every value was already inside. After the vector part the code sets ok from that mask with a plain assignment. A scalar loop then finishes the tail. I want an AVX2 kernel, bins_avx2, living with the other wide kernels, which does eight values at a time. It returns how many it did (a multiple of 8, or 0 without AVX2) and reports through a bool whether none had to be kept.

The simplest hook is to start n at that return value when wide::avx2() says the CPU has it, so the SSE2 loop and the scalar tail pick up where it stopped. One catch: ok is now seeded by the AVX2 kernel, so the SSE2 result has to be combined with ok && ... rather than overwriting it. Otherwise an out-of-range value caught in the AVX2 part would be lost. NaN must still come out as kBinLow and mark ok false in the new kernel too. The existing test comparing fast and plain maps, including rows pushed just outside the range, should run at every vector level.